The model-loading tests do not build on platforms where filesystem paths are stored as wide characters, such as Windows, because they hand a path's native string straight to a loader that expects a narrow C string. The tests should build and check the same things on every platform.

Two tests call `Model3ds::Load` with `std::filesystem` paths. One passes `temp_directory_path().c_str()` to check that loading a directory fails. The other passes `entry.path().c_str()` for each regression file. `path::c_str()` returns a pointer to the native character type. That is `char` on POSIX, so this compiles there, but on Windows it is `wchar_t`, and the call no longer matches `Load`, which takes a narrow string (the tests also pass it `nullptr`). I convert through `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `Load` call.

I could add a path overload to `Load`, but that grows the loader's interface only to suit tests. `u8string()` would not help either, because in C++20 it yields `char8_t`. One edge case: `string()` uses the native narrow encoding, so a temp directory with non-ASCII characters might not round-trip on Windows. The tests should still expect the directory load to fail and every regression file to load safely. The same conversion is needed where the data-folder test passes paths. The test helper that uses POSIX-only `mkdtemp` also needs a portable replacement.